Showing a block is slow when it is panned or zoomed. Each frame replays the compiled drawing, and that replay is made of many small primitives: every line strip, loop, polygon, fan and GLU disk stays a separate piece, and colours still end up as state changes. Large drawings stutter because of this. Replay should be much cheaper, with as few primitives and state changes as possible. The picture must stay exactly the same, pixel for pixel, as when the entities' calls go to OpenGL one at a time. Picking must keep working, and so must drawings that fail partway through.

Today GlForward passes every call straight to the current OpenGL context while the view compiles its show and pick display lists. It already does a few things to help replay. It keeps a GL_LINES primitive open so that the next independent segment joins it. It skips a line width, stipple pattern or stipple switch the list has already set. It holds a colour set between primitives until the next primitive starts or until something else needs the current colour. That is about as far as this approach can go. A strip, loop, polygon or fan cannot be merged with its neighbours inside a display list, and Disk hands its work to gluDisk, which produces its own run of small primitives. The driver decides how to batch what ends up in a list, and I cannot control that.

So I will stop forwarding and record instead. The calls will go into a list of our own: each vertex carries its colour, and each primitive becomes indices into that list. StartList will take the list to fill and empty it first. A colour then becomes a vertex attribute and never a state change, so I can drop the whole idea of a waiting colour. The recorder starts from white, which is OpenGL's initial colour, and the list can assume it is replayed with width 1, no pattern and the view's matrix current. Line width and stipple can then begin from known values instead of unknown optionals.

Batching needs care to keep the pixels the same. A strip or loop without a pattern gives the same pixels when drawn as independent segments, so it can join the runs of segments. A patterned strip or loop has to stay one primitive, because its pattern continues along it and would restart at each segment. A polygon or fan becomes the triangle fan OpenGL would rasterise for it, and those triangles join the runs of triangles. Points get batched together too. For disks I compute the vertices and primitives myself in the same order GLU uses, with GLU's sines and cosines, and cache them per slice count. That is why the implementation file no longer needs glu.h. I could transform the vertices on the CPU to avoid matrix calls, but the rounding would differ and move pixels. Matrices therefore stay OpenGL's, and I only follow them in a stack so each primitive can get a box in the drawing's frame. A vertex that lands at no finite place marks the primitive as unbounded rather than spoiling its box. The box also needs a margin: half the line width for line modes, plus a couple of pixels for rounding.

There are several edge cases. If a drawing fails halfway through Begin/End, the primitive has to be kept as far as it got. Matrices the drawing pushed without popping must be popped at EndList, so that a replay leaves the matrix stack as it found it. Calls that OpenGL refuses between Begin and End should be dropped, just as OpenGL drops them. Selection names only matter in the pick list, so StartList takes a flag and skips them otherwise.

In the view, the two display-list ids go away and are replaced by two recorded lists, one to show and one to pick with. The paint and pick paths still need to be checked so they replay those lists with the state the recorder assumes. The implementation file gets rewritten along the same lines.

The test should draw fixtures both ways at the same zoom and pan: once through the recorder, and once directly with each primitive drawn separately and each disk drawn by a real gluDisk. It should then compare the two pixel for pixel. The fixtures should include patterned and unpatterned strips, loops, fans and polygons, wide lines, disks, text, and a drawing that fails partway through.